The test sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments in the case tables are spaced unevenly. This makes reviews noisier and means any later run of the formatter produces unrelated churn. I want these files brought to one consistent style: wrapped to the project's line width, with one statement per line after control keywords. The tests must do exactly what they do today.

The test file for the player port mixes layouts. The `LogCapture` destructor closes its descriptor on the same line as `if (m_fd >= 0)`. The `FakeHost` constructor assigns a `CreatePanoRender` lambda whose parameter list runs past the usual width. `TestPlayer` puts the whole constructor body, `SetStreamThreadsEnabled(false)`, on one long line. Several `EXPECT_TRUE(log.Contains(...)) << log.Text();` assertions run long because of their literal prefixes such as `"(INFO)quorixsdk:<player CPlayer::StartDecoder LINE:"`. The related test files have the same habits: one-line `if`/`continue`/`return` bodies, long `reinterpret_cast<...>(dlsym(...))` assignments, and single-line `for` loops.

Nothing here is a functional defect. The problem is that there is no single shape. Each author wrapped by eye, so the next mechanical reformat would bury real changes in whitespace noise. The fix is to apply one formatting pass across the test sources together. That way they settle into the same style at once, rather than piecemeal as each file is next touched.

I am choosing a tool-driven pass over hand edits because the rules I want are mechanical. Wrap at the column limit. Never leave a short `if` or loop body on the condition line. Break a constructor body out when it does not fit. Align consecutive trailing comments. Hand edits would inevitably disagree with the tool later. In the decoder-module case table, the trailing comments collapse to two spaces before `//`. In the large-picture table, the `// at the limit is still fine` comment gains a space so it lines up with the comment on the following audio row. Those are exactly the details I would not get consistent by hand.

A few spots need checking. String literals must not be split, because the tests match them as substrings of log output. So where an assertion is too long, the break should fall before `<< log.Text()`, leaving the literal intact. The `SCOPED_TRACE(testing::Message() << ...)` chain should break before the first `<<` and not inside the width/height formatting. The `const Case cases[]` initializers must keep every field in the same order. Reformatting only whitespace there is fine, but I want to eyeball that no brace or comma moved between rows. The same holds for the level-name table in the log tests, which gets rebalanced across rows. Its pairs must stay identical.

Nothing outside formatting should change. No identifiers are renamed, no expectations are altered, and no includes are touched. The sibling test files should go through the same pass in the same change, so the whole test tree shares one style. That covers the pano double loader, the log line-shape helper, and the writer-crash helpers `WriteAllFd` and `ReadAck`. If the formatter configuration that drives this is not already in the tree, it probably needs adding or adjusting alongside. That still needs a look.

Since behaviour must be identical, there is no new test to write. The existing suite is the check: the player port tests, the end-to-end playback tests, the log format tests and the writer crash test should all pass unchanged. After that, running the formatter in check mode over these files should report nothing further to change, which pins the style down going forward.